The opening form that appears while the program reads the RDX-410 at start-up often shows up blank or not at all, because the read blocks the event loop. It should be on screen and painted before that read starts. It should also tell the user that data is being read and ask them to wait.

Today OpuningDisp::ShowNow calls show(), raise() and repaint() and returns. The window manager maps the window some time after show(). Until the window is exposed, a repaint puts nothing on screen, and the start-up read that follows blocks the event loop. So nothing paints the form later, and the user sees an empty frame or no window. I want ShowNow to pump events until windowHandle() reports isExposed(), and only then repaint. I exclude user input while doing so. The wait is bounded by a deadline, ShowWaitMs, of 3000 ms, so a window system that never exposes the window cannot hang start-up. The header comment and the constant both record this.

The form also gets a Message label ("…読取り中です。しばらくお待ちください。"). The Title stays and becomes a member so both labels can be reached. Its font is derived from the default instead of a stylesheet. The window gets a fixed size taken from its sizeHint, at least 480 wide. A test should check that start-up still finishes and that the form is visible before the read begins.